When a peer sends a message whose body is larger than the allowed maximum, the framing treats its header as bad. The socket drops the connection as a framing error. The stream is still in sync, so such a message should instead be read past and logged. The message after it should arrive intact.

Today the splitter checks a header's length against TransHeader::kMaxBody. Anything above that counts as BadHeader: the 12 header bytes are dropped and the socket calls dropForFramingError and returns. But a length that is merely above the bound is still a well-formed header, and its body can be counted out byte by byte without buffering it. So I want a new step, Oversized, that the splitter yields once for such a header, keeping header() valid. I also want a counter, m_skipLeft, exposed as skipping(), that tracks how much of the body remains to discard as data comes in. Discarding as it arrives keeps memory bounded, which is better than buffering the whole body and throwing it away.

Absurd lengths must still be rejected, so a second, larger bound, kMaxSkippedBody, separates read-past from bad. In the socket, Oversized only logs a warning and breaks. No sequence number moves and nothing is handed on. Tests should pin down that a length just above kMaxSkippedBody is still BadHeader. They should also check that a body of kMaxBody + 1 yields Oversized and then the next frame intact, whatever piece sizes the bytes arrive in, down to one byte.